In the test newRunDoesNotGoOnWithTheOldRunsLoad, a small local lambda named release only forwards to LoadStall::release. It adds a name and a layer of indirection without doing anything of its own, so a reader has to look it up to see what it does. I want the stalled loads released by calling LoadStall::release directly, with the test's behaviour left exactly as it is.

The test makes two stall files, oldStall and newStall, with LoadStall::create. It starts the old run's load and then the new run. It releases oldStall, feeds readI1Files one good file and waits until i1Images holds one image. It records the log, then releases newStall and checks that nothing "after" showed up while the new run was waiting. Both releases go through a captureless lambda whose only job is to call LoadStall::release with its argument. There is no bug here. The wrapper is just noise, and it sits alongside other tidying of tests in the same pass, such as condensing the write-in-place test and reflowing data rows.

I remove the lambda and call LoadStall::release(oldStall) and LoadStall::release(newStall) at the same two points. The order and the conditions the test waits on stay the same, so the assertions keep pinning down the same behaviour: the new run must not go on when the old run's load ends. Nothing else needs to change. I still need to look for other tests that use a similar forwarding wrapper and check them too.